The file judge misses SharedDLLs entries written as a short 8.3 folder path followed by the file's long name. A file whose entry looks like that, and which other products still count, is treated as ours alone and released, so uninstalling can break other software. Such an entry should be recognised like any other spelling, and the file kept as counted by other products.

The judge already recognises a shared file whose SharedDLLs value name uses the full long path (mscomctl.ocx, lastuse.dll), the short folder with a short name (mfc42.dll), or the whole short path of a long-named file (LongSharedName.ocx). Installers don't always write one of those forms, though. Some put the short directory in front of the long file name. My guess is that lookup compares the candidate's long and fully short paths against the value names, so a mixed name never matches. A file like "Mixed Shared.ocx" with a count of 4 then falls through and is treated as releasable. I'd rather not add a third hard-coded spelling, because other mixes would still slip through. Better to bring both sides to one canonical form before comparing, for instance by expanding each value name to its long path, with a case-insensitive compare. That needs a look at how names for missing files are handled, since expansion fails for those.

The test gets a long file name that includes a space, registered under shortDir plus that long name with a DWORD count of 4, and expected to come back with the "counted in SharedDLLs by other products" reason. The existing rows stay as they are: lastuse.dll at a count of 1 is still released, and the Fonts folder is still refused.